Shortcuts typed under a layout of another script pick the wrong key codes when the Latin layout behind it is not the one the program first saw. With "ru,us" and the Dvorak variant for the Latin group, Russian active, keys should resolve to the Dvorak letters. Key codes must follow the X server's current keymap, not a stale one.

Today Form::eventFilter emits keyDown with virtualKeyCode(*key). On X11, when a key's other groups matter, that calls virtualKeyForX11Key with x11Keymap, which is one fixed source rather than a keymap tied to anything that can be refreshed. So a layout set after the program started, such as Russian over Dvorak, is probably read against an outdated keymap, and the Latin fallback gives QWERTY letters. I want virtualKeyCode to take the keymap as a std::function returning a KeymapPtr. The lambda only runs when the other groups are needed, so ordinary Latin keys never pay for fetching. On Windows the argument is unused.

The keymap should be owned by whoever turns keys into codes. Only a form with key preview does that, and only the main window has one. So setKeyPreview(true) builds a KeymapCache from KeymapCache::forApplication before installing the filter, and turning preview off removes the filter and then resets it. Form holds it in a std::unique_ptr with only a forward declaration in the header, so Form needs a destructor defined out of line, after KeymapCache's header is included. I still need to check how KeymapCache notices keymap changes. The layout test gains a "ru,us" case with the ",dvorak" variant and Russian active, which forces a keymap the program has to fetch anew.